In watch mode each data file is read twice, once for its pre-check and again when it is plotted. If the file changes between the two reads, the plot can show text that never passed the check. The plot should draw exactly the text that was checked.

Today `plot_when_it_passes` calls `passes_pre_check` and then a bare `plot()`. After that, `load_or_explain` hands only the name to `LOADPLOTPACK::load_plot`, which opens and reads the file again. The callback from `run_with_pictures_in_background` also carries only the name. So `WatchSession::plot_accepted` and `follow` both plot from a second read. A writer that is still busy with the file can slip a different version in between the two reads. I could compare stamps again before plotting, but that only narrows the window and does not close it. Instead, the pre-check will give back its text (`pre_checked_text`), and that text will travel through `plot`, `load_or_explain` and `load_plot` as a `FileText&`.

The test fixture's `start()` calls `plot_accepted` for each accepted name, so it now needs that text too. It includes `PreCheck.hpp` and passes `*pre_checked_text(name)`. Production code calls `pre_checked_text` with reasons, but the fixture passes only the name. That probably relies on a default for the reasons, and I need to check that it exists. The dereference assumes every name in `accepted` passes the check, so fixtures must list only files that pass. The existing watch tests should keep their results. A useful extra test would pin down that a file changed after its check still plots the text that was checked.